While a stop guard holds back stop signals, a stop sent to the process can still cut it short if another thread receives it. Holding currently only affects the calling thread, so in a multithreaded program a SIGTERM or similar can be delivered to some other thread and end the process in the middle of the work the hold is meant to protect. Holding needs to cover the whole process, whichever thread the kernel picks. A stop that arrives while held should then take effect once the guard is destroyed, just as it would have without the guard.

Today `HoldStops` builds a set from `kStops` and blocks it with `pthread_sigmask`, saving the old mask in `gPreviousMask`. The destructor restores that mask. A signal mask belongs to a thread, though. A process-directed stop is delivered to any thread that has it unblocked, so blocking on one thread holds nothing back for the others. The handler installed by `RemoveOnStop` is process-wide, but it acts right away: it unlinks `gPath` when armed, restores the previous disposition and re-raises. So nothing actually defers the stop.

The fix is to make holding part of the handler itself, because a disposition is the one thing every thread shares. I am renaming `RemoveAndStop` to `OnStop` and having it check a `gHeld` flag first. If the flag is set, it records the signal in `gPending` and returns. Otherwise it behaves as before. Both flags become `volatile std::sig_atomic_t` because the handler reads and writes them. The installation loop moves out of `RemoveOnStop` into `InstallHandlers` so that `HoldStops` can install the same handlers even when no path is armed. It keeps skipping stops whose current disposition is `SIG_IGN`, and the `gInstalled` check stops a second call from overwriting `gPrevious` with our own handler.

In the destructor the order matters. It first calls `Forget` and `RestoreHandlers` and restores `SIGXFSZ`. Only then does it clear `gHeld` and, if `gPending` is set, clear it and `raise` the pending signal. The restored disposition then decides what happens, whether that is the default action or the program's own handler, and the file is not unlinked because `Forget` already ran. Some edge cases remain. Only one pending signal is kept, so a second, different stop overwrites the first. `raise` targets the destroying thread rather than whichever thread first received the signal, which seems acceptable for a stop. There is also a small window between restoring handlers and clearing `gHeld`, but after the restore our handler is no longer installed, so a new stop simply goes to the old disposition. Callers of `HoldStops` probably need a look in case any depended on the masked-thread behaviour, and the header may still declare `gPreviousMask`-related state that can go.

A test should start a second thread that never blocks anything, call `HoldStops`, and send a stop to the whole process with `kill` rather than to a thread. The process should keep running until the guard is destroyed and then take the stop's original action. A second test should install a custom handler, hold, and signal, then check that the handler runs only after destruction. A third should check that an ignored stop remains ignored.